The end-to-end host test reopens the editor on the POST-FX page, but it never checks whether the tuner keeps its state across the reopen. It should switch the tuner on by clicking its display, reopen the editor in a real window, and confirm the tuner toggle still shows as lit afterwards. The footer unit test narrows to the footer alone, so this whole-editor check is needed to catch the tuner going dark when a user closes and reopens the plugin window.

Right now the EveryPageAtEverySize test in EditorEndToEnd calls shoot with "--reopen" at 1600 on page 3. It then checks that the image is valid, that the output says "editor reopened", and that the page area still matches the POST-FX page and differs from page 1. Nothing in that run touches the tuner. The footer test is being reworked so that it no longer builds a full OvraAudioProcessorEditor. It now clicks the footer's own tuner display, resets the footer, and builds a fresh ovra::ui::Footer from the processor. Its comment says the host test covers the same thing with the whole editor in a window, so that check has to exist here.

The host harness already takes "--click". I'll add a click at 800,770 before "--reopen". I'm inferring that this point lands on the tuner display at 1600 wide; I should confirm it against the footer layout. A brighter image alone would not prove the tuner is on, so I'll read the toggle's pixel at 581,717. It should be strongly blue (blue above 200) after the reopen. I'll also keep the page-3 shot from the cases loop as postAt1600 and check that the same pixel there has blue below 120. That proves the lit state comes from the click and not from the toggle's resting colour.

This comparison depends on postAt1600 being taken at 1600. Page 3 shows up in the case table, but its width in the earlier rows needs a look. If page 3 appears more than once, the last shot wins. The existing page-area comparisons stay as they are. If a toggle lit inside the page area shifted the mean difference, the tolerance of 4.0 is probably loose enough to absorb it.